The plot-view tests address menu items and labels by hand-typed strings such as "mnuViewCh1", "mnuViewAveCh3" and "mnuViewDrive". Any typo or rename silently targets an item nobody reads, so a test can pass while checking nothing. The names also appear in several test files and in the report tests, with no single place that defines them. The tests should refer to these window items through one shared, compile-checked set of names. Then a misspelling fails to build, and the tests keep naming the same items the production code uses. Test behaviour must not change.

Today this views test file turns plot layers on and off with calls like t.p.window.Check("mnuViewCh1", false), Check("mnuViewDrive", true), and Check("mnuViewCh1Wave", true) or Check("mnuViewCh2Wave", true). It also uses "mnuViewAveCh1" and "mnuViewAveCh3" for the averages. Each is a raw string literal. DrawSelectedViews reads those marks back from the window by name. If a literal is misspelled, Check probably just records a mark under a name nothing looks at. The test then draws whatever the defaults give and may still pass for the wrong reason. Several tests here assert that a colour draws zero lines, and those are exactly the cases a wrong name could satisfy by accident.

The same literals are scattered across sibling tests. The view-menu test uses the response, average, transfer, plot-colour and abort names. The grid test uses the response and average names plus legend captions like "Label41" and "Label45". The report test uses "mnuViewAbort" and caption keys like "lblFilter" and "Label6". So I'm adding one header, random/core/window_names.h, with a names namespace inside qtx::random, and switching every test to it. Per-channel items become small arrays indexed from zero: kViewResponse, kViewAverage, kViewWaveform, kViewTransferOut, and kResponseLegend. Single items become scalars: kViewDrive, kViewAbort, kViewPlotWhite, kViewPlotBlack, kAverageLegend, and the caption names other than the y-axis numbers, which become the kYAxisNumbers array. Indexed arrays read better than kViewCh1 through kViewCh4, and they suit the table-driven menu cases. I considered an enum with a lookup function. It would add indirection, though, and Check, Caption and the report's checkedMenus set already take plain strings, so const char* constants fit without touching those interfaces.

The part that needs care is indexing. Channel 1 is index 0, so "mnuViewCh2Wave" becomes kViewWaveform[1] and "mnuViewAveCh3" becomes kViewAverage[2]. An off-by-one here would quietly change which layer a test exercises, so I'll check each replacement against the channel in the old literal. The constants must also hold exactly the strings the window already uses. The point is to name the existing items, not rename them, and any test that compares a caption key with a literal elsewhere should still match. Whether production code should also read from this header still needs a look. Ideally it does, so the tests and the drawing code can't drift apart.

The ViewsProgram fixture, the colour constants (kCh1, kGreen) and the expected line counts stay as they are. Only the way each item is named changes. The header gets included next to random/core/tests/random_plot_fixture.h in each plot test file that uses it.

For the report test, checkedMenus is a set of strings built from these constants. Inserting and erasing names::kViewAbort must hit the same key as before, which holds as long as the constant's text equals "mnuViewAbort".

No new assertions are needed. These tests are meant to pass unchanged and so pin down that the constants resolve to the same items. Good evidence is that the zero-line expectations and curve-position checks keep passing while the literals move into one place, where a typo becomes a compile error instead of a silent miss.